The save dialog for the log export always opens in the desktop folder. If the user has no desktop folder it has nowhere sensible to start. It also forgets where the user last saved, so anyone who keeps exports in one place has to browse there every time.

The dialog should start in the folder of the user's last successful save, as long as that folder still exists. Otherwise it should start in the desktop folder, then the documents folder, then the home folder. It should never start in the working folder. The proposed file name and the cancel behaviour stay as they are.

Today the cancelled-save test checks only one thing about the start folder: that `r.startFolder` equals `Desktop_Path()`. That matches what the dialog request carries now, a single fixed desktop location. Nothing is remembered between saves. The test can't tell what happens on a machine without a desktop folder, because it reads that path from the real environment. The new rule has two parts: a remembered folder, and a fallback chain of desktop, documents, home. To pin that down, the test has to control the home folder and the place where the user's settings live.

I will point `HOME` and `XDG_CONFIG_HOME` at a `QTemporaryDir` and create only the folders each row names. A scope guard puts the old values back even when a check fails. The session gets told to keep its remembered folders in a settings file under that temporary config folder, so a test never reads or writes the real user's file. The expected start folder is built from the temporary home, so the test no longer needs `Desktop_Path()` or its header. I pass it through `QDir::cleanPath`, because for the home-only row the folder name is empty. Joining an empty name to the home path could probably leave a trailing separator that the code under test would not produce.

The rows cover each step of the chain: desktop and documents both present, documents only, and neither, which falls back to home. For memory, I do a real save first by clicking `Cmd_Save` with a scripted file answer, then check that the file landed. One remembered folder name starts with a space and contains a semicolon, to catch settings storage that trims or splits values. Another remembered folder is deleted right after the save. The dialog must then fall back to documents rather than offer a path that no longer exists. After that first save the dialog records are cleared, so the later checks see only the `M_Save` request. This also shows that the menu action and the button share the memory.

On the code side, the start folder can no longer be a constant. After a save that is confirmed and written, the folder of the chosen file has to go into the user's own settings. A cancelled dialog must store nothing, and that fits the existing check that nothing is written. When the next dialog is opened, the stored value must be checked for existence before it is used. Each fallback folder must be checked too, and the chain ends at home rather than the process's working directory. The working folder is the test's database folder, so a regression toward it would show up as a mismatch here.

The second half of the test, both commands with only the heading row, doesn't depend on folders. I will run it only for the "desktop" data tag so it isn't repeated five times.